Several test files for the shell each carry their own private copy of the same harness pieces. Each sets up the headless SDL video driver before SDL can start, finds the "Demo Test" main window, posts key presses, and cleans up so the next test sees a fresh process. The copies already drift. Each test should use one shared harness, so a fix lands once and every test behaves the same way.

In this test file I have an anonymous-namespace `headless` flag. It calls setenv for SDL_VIDEODRIVER=dummy during static initialisation. Next to it sit `main_window` (FindWindowA on "Demo Test"), `press` (posts WM_KEYDOWN) and `leave_nothing_behind`. That last one destroys the window, unregisters the class and drains up to 10000 queued messages. The frame-loop test file has the same code word for word. Its version of `leave_nothing_behind` also resets the platform clock with platform_set_clock(nullptr). I plan to move the common pieces into a shared headless_shell.h and include it from both files. The allocation-counting malloc overrides in another test are moving to their own shared header in the same way.

The frame-loop file still needs its clock reset. I will wrap the shared cleanup in a local `leave_nothing_behind_with_clock` rather than pull platform internals into the common header. This file's callers, `window_title`, `run_app` and the fixture, keep using the same names and should not notice the move. One thing needs care: the setenv must still happen before SDL starts once it lives in a header. It has to stay a namespace-scope initialiser so each test binary sets the variable on load. The existing `ASSERT_TRUE(headless)` in SetUp already checks that the setenv succeeded, and running the suites back-to-back without stray windows would cover the cleanup.